The server wants to keep fetched questions for a short while instead of reading them again on every request. To do that safely it needs a cheap way to tell whether any SQLite connection in this process has committed a write since the fetch. Ending a read-only transaction must not count as a write. Separately, checking whether the database file was moved or replaced currently touches the file on every call, even when the connection has done nothing since the last check.

Today `ReadTransaction`'s destructor ends a read by calling `db_.commit()`. On SQLite that prepares and steps a COMMIT, the same path a write transaction takes, so nothing tells a read's end from a write's. I want a process-wide counter that moves whenever a SQLite write becomes visible. The store pools several connections, so a per-connection flag would miss writes made through another one. Counting at the point where SQLite finishes a statement works: it is committed if the connection is back in autocommit and the statement was not read-only. A prepared COMMIT counts as read-only, though. So the write-side `commit()` goes through `exec`, which checks autocommit with no statement and counts. A new virtual `endRead()` keeps the prepared COMMIT, which counts nothing, and `ReadTransaction` calls it. On PostgreSQL, `endRead()` is just `commit()` and the counter never moves there. Other servers write to that database too, so the cache lifetime is zero on that backend. Writes from other processes are not counted either.

For `fileMoved()`, a `used_` flag starts true and is set by `prepare` and `exec`. The check consults SQLite only if a statement ran since the last look. Once the file is found moved, the answer stays true. Tests should show that a write transaction and an autocommit write each advance the counter and a read transaction does not. They should also show that `fileMoved` stays true after the file is deleted and a statement runs.